The program has no options dialog yet. The main window cannot open one, so users have no way to review or change the program's settings from the interface. We want an options dialog that exists from startup. It should be built from the loaded settings and the interface, and the main window should be able to show it.

Today TPrograma::criarFormularios builds the main TFormBrisomar window and then TFormSobre as its child. A comment there notes that the options and filter dialogs, the clinical-record module and the saved-analysis dialogs will be created at that point, in order, as they are added. The options dialog is the first of these. It is missing, so the main window has nothing to open for settings. I create TFormOpcoes right after TFormSobre and parent it to the main window, the same way the other dialogs are parented, so Qt takes care of its lifetime.

The dialog needs the configuration object and the interface. I pass *configuracoes_ and interface_, which are already available at that point. I hand the instance to the window through a setter, definirFormOpcoes, instead of letting the window construct it. That keeps all dialog construction here in one place. The window class needs that setter and a member to hold the pointer. TPrograma needs a formOpcoes_ member, and the new header has to be included. I also update the comment so it names only the filter dialog and the later forms. A test should check that the window holds the dialog once setup is done.